Image lists created through the platform layer stay alive in a process-wide table, and nothing clears them. When the platform is reset, for example between tests, stale image lists survive into the next run. A reset should discard every live image list, the same way other process-wide platform state is wiped.

Today the image list code keeps every ImageListObject in a function-local static map, Table(), keyed by its own pointer and owning it through unique_ptr. Entries leave only when the program explicitly destroys an image list. So a reset of the platform leaves old lists behind. Their handles then stay valid across what should be a clean start, and they go on holding bitmaps. Other platform tables, such as accelerator tables, menus and tooltip controls, are being hooked into ResetList in the same way, so I register this table too. I include platform/ResetList.h and add a file-scope kReset initialised from ResetList::Add with the label "image lists" and a lambda that clears Table(). I mark kReset [[maybe_unused]] because nothing reads it.

The table belongs to the user-interface thread, so I note that in a comment and take no lock. The global memory table does take one because it has a mutex. Clearing the map destroys the owned objects. Whether any other tables, such as tree views or tab controls, still hold raw pointers to image lists at reset time probably needs a look. A test should create an image list, run the reset, and check that its handle is no longer live.